Tests across the suite pass raw Windows virtual-key numbers such as 188, 34 and 190. Readers have to recall what each number means, and a wrong number is easy to miss. The tests should name keys readably, with the values kept exactly the same.

The key-figures test builds a hand-made log where a comma key pushes 工 in and its full-width mark is then deleted. It calls the comma key 188, both when pressing it through LogScript::key and in the expected figures row that blames it. The number is right, since 188 is the comma virtual key, but nothing on the page says so. The sibling tests have the same problem with 34, 33, 8, 190, 39 and 37. Since the project already has a core/keys/VirtualKeys.h header with named vk constants, I am using those instead of a local enum or comments in each test.

The named constant must equal 188 exactly, so the expectation {vk::OemComma, 1, 1, 1, 250} means the same thing as before and the test's meaning does not change. Only the include and the two uses of 188 need to change in this file. Letter keys such as 'A' stay as characters. The other test files get the same treatment.